When the NAP citizen report window is shrunk to its smallest size, its grid can collapse until the three-line header and the data rows under it can no longer be seen. The report should keep its header and a few rows visible at minimum size so it stays readable.

Right now the citizen report constructor fills the contractor combo, sets the NAP grid header with SetNapGridHeader, and fills the grid. Nothing sets a minimum height on the grid, so the dialog's minimum size lets the grid shrink below the tall header. TFEditIncome already handles this for its own grid, but it does the arithmetic inline with setMinimumSize: frame width, header row height, plus ShownRows times the default row height. Rather than copy that formula here, I'll use the shared KeepGridRowsShown from GridWidget.h. TFEditIncome then keeps only setMinimumWidth and calls the helper, so both dialogs size the grid the same way.

The call has to come after SetNapGridHeader, because the header row height has to be set before the minimum height is worked out from it. I'll ask for four rows as a named constant with a comment. The test shows the report, resizes it to its minimum size hint, processes events, and checks that VisibleRowCount is at least 2.